The editor has no keyboard shortcuts for undo, redo, save, play/stop or rewind. Users expect Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S, Space and Home to work. The key events the editor receives do not carry those keys or any modifier state, so none of these shortcuts can be recognised.

Today the platform-neutral KeyId only knows Left, Right, Up, Down, A, P, Escape and Other, and InputEvent carries a kind, key and button. Shortcuts like Ctrl+Z need both a new key and whether Ctrl or Shift was held, and the event cannot express either. I am extending KeyId with Z, Y, S, Space and Home, appended after Other so the existing values stay put. This probably matters because tests cast small integers to KeyId for the arrow keys. I am adding a modifiers byte with Ctrl and Shift bit constants rather than separate key ids per chord, so one field serves every key and defaults to zero for existing call sites.

The SDL translator has to map the new keycodes and fold KMOD_CTRL and KMOD_SHIFT into the byte. Input recording then turns chords into commands: Ctrl is required for Z, Y and S, and excluded for Space and Home. The fake event source probably needs a chord helper. Tests should pin down that a plain Z gives no command, that Shift+Ctrl+Z gives redo, and that the per-frame command list stays within its cap.